The low-level support routines (tracked heap allocation and free, quit hooks, fault handlers, the system record, thrown error values) are being moved from the `ks` namespace into `lowlevel`. Every caller still written against `ks` must follow, or the project no longer builds. This callback list is one such caller.

The callback list gets its storage from the tracked heap. `create` allocates room for INITIAL_CAPACITY entries and registers `forget_lists` as a quit hook. `append` grows a full array by GROWTH entries, copying into a new block and freeing the old one. `release` frees the array and zeroes the counts. All of these calls go through `ks::allocate`, `ks::free` and `ks::at_quit`. Since those names now live in `lowlevel`, the references break.

I'll requalify each call with `lowlevel::` and leave the logic alone. The growth policy, the firing guard and the order of release stay exactly as they are. I'm not adding a namespace alias or a using-declaration. Every other caller I know of (output buffer, Mersenne state, relocation map, platform start-up, heap tests) is spelled out as `lowlevel::`, and matching that keeps the code uniform. I should still grep for any `ks::` left in this file or its headers. No new test is needed. The existing tracked-heap tests already cover allocation accounting, and the list behaves the same as before.